The folder inspector has no way to see or return to a folder's earlier icons. Once a new icon is generated, the previous one is gone from view, even though the session now keeps past images. Users want to browse a folder's icon history right under the preview in the inspector, so they can compare attempts and pick one again. Resetting an icon should also clear the folder's "applied" status, so the history and the rest of the app agree that no icon is on the folder. Prompt text must stay identical to what the inspector shows today.

Today the inspector column holds the icon preview, then the name block and the prompt editor. There is nothing that shows a folder's past generations. I am adding a history strip widget directly under the preview. It is built from the same app state as the preview and is handed the folder in setFolder next to m_preview, so it follows selection changes the same way.

The inspector also builds its automatic prompt by hand. autoPrompt collects up to FileHintCount file names from topFiles, strips trailing slashes from the folder URL in a local folderPath helper, and calls PromptBuilder::build. The app state has its own copy of that constant and that helper. Once a second caller in the app state needs the same prompt, for example to regenerate or to record how a history entry was made, two copies can drift apart. I am moving the logic into PromptBuilder as autoPrompt(folder, theme, consistency) and deleting the local constant and helper here. The other option is to leave the inspector's copy in place, but then the preview text could differ from the prompt that is actually sent. Hints, category, name and path are passed to build exactly as before, so the text should not change.

resetIcon now calls markApplied(false) before it sets the generated state. The apply path in the app state calls markApplied(true) on success. Without the matching call on reset, the folder would still claim its icon is on disk after a reset, and the history would mark the wrong entry. The failure path returns early, so a reset that only partly succeeds leaves the applied mark as it was. That seems right, since part of the icon may still be in place.

Tests should check that PromptBuilder::autoPrompt returns exactly what the old inline code produced. That covers trailing slashes, more than eight files, and fewer files. After a successful reset the folder should no longer report itself as applied, and after a failed reset it should keep that flag. Switching folders should update the strip along with the preview.